The game/flow directory has grown into a grab bag. It holds the mode machinery, full scenes such as story, ending and round summary, and small reusable widgets. This makes the code hard to navigate. Split it into directories by role, and keep everything, including tests and tools, building and passing.

Right now everything lives under game/flow. That covers game_modes, mode_table and timer_ticks, scenes like story, ending, staff_roll, growth, round_summary and title_menus, and helpers like story_pages, board_view, scene_layouts, confirmation, control_guide, walker and status_bar. I'm splitting them three ways. Mode machinery goes to game/modes, whole scenes go to game/scenes, and reusable pieces go to game/widgets. The alternative is to keep one directory and rely on file-name prefixes, but that still leaves a single flat list and hides which files depend on which.

This is purely a path move. Every include of the moved headers has to change: scene sources, widget sources, tests, and the autoplay tools. The include blocks need re-sorting alphabetically so the new paths land in order. The build files probably list these sources too, so they need a look. The tests stay under tests/game/flow with their fixtures. I only update their includes, so the story test keeps checking the same pages and announcements. Nothing in behaviour should change, so passing the existing suite is the check.